The text recogniser worker decodes scanned page pictures, which are untrusted input, but it runs unconfined and reads any path it is given. It should be confined the way the interpreters are. It then still has to recognise pages, and when confinement is required but unavailable, the page's note should say why nothing was recognised.

Today RecognizePicture passes pictureFile to worker.run as it is, together with the languages, the dpi rounded with lround, and decimal(ownStop). This works only because the worker can read anywhere. Once the worker serves its jobs confined and reads nothing but its job's folder, that path is out of its reach and every page would fail. Widening the worker's readable paths to cover wherever pictures happen to live would undo the point of confining it. So the client copies the picture into the job's folder with a JobFolder built from the worker, using placeInput with the file's own name from fileNameOf, and hands the worker the placed path. The JobFolder is held in an optional so that its construction can sit inside the try.

Setting up the folder or copying can fail with a FileError. In that case I return early, with the failure naming kTitle and error.reason(), so the page ends without text and with a note saying why. A test should cover three cases. In the first, confined, a directly given path fails and the placed copy is recognised with good word recall. In the second, where confinement is simulated as unavailable and not required, both are read. In the third, where confinement is required but unavailable, the placed run fails with a note mentioning VELLUMDOCK_REQUIRE_CONFINEMENT.